Two copies of the editor open at once, each with the same file or each with an unnamed document, autosave to one and the same file in the state folder. Each overwrites the other's recovery copy, so a crash can lose work that was thought safe. Each running copy should get its own autosave for a document, and recovery should find every autosave left for that document, not only the first. Separately, when the state folder cannot be created, the autosave write fails later with a confusing error. It should report the folder itself.

Today `autosavePath(stateDir, documentPath)` gives exactly one name per document. An unnamed document always maps to "bez nazwy.atr" in the state folder. A named one maps to its file name without ".atr", plus a dash and an FNV-1a hash of its absolute path, plus ".atr". That name is the same in every run, which is what makes recovery work. It is also what makes two live instances collide: both write the same path, and the later write wins.

I want a slot number on the name. Slot 1 keeps today's name, so autosaves left by earlier runs are still found. Slot N from 2 on becomes "STEM-N.atr". To do that I split the name-building into a stem helper, "bez nazwy" or "name-hash", and have `autosavePath` take the slot and add the suffix and extension. An instance needs to mark a slot as taken while it lives. A sibling file next to the autosave, the same name with ".lock" in place of ".atr", is the simplest marker. `claimPathOf` derives it by cutting the last four characters, so it expects an ".atr" path. The locking itself probably belongs next to the temporary-file locking in the file I/O code, and the session side still needs a look.

Recovery then has to list every slot of a document, so I scan the state folder and match names against stem, optional slot and extension. The extension is a parameter so the same scan also finds the lock files. I compare through `comparedName` so matching follows the platform's rules on case. I chose matching over probing slot 2, 3 and so on until one is missing, because a gap left by a finished instance would hide later slots. The listing is sorted by name so callers see a stable order. A folder that does not exist or cannot be read simply yields nothing.

The slot pattern has to be strict, or one document's files could be taken for another's. The unnamed stem "bez nazwy" is a prefix of the stem of a file that happens to be called "bez nazwy.atr" (its stem is "bez nazwy-" plus eight hex digits). So I allow a slot of at most six characters: a dash followed only by digits, with no leading zero. A nine-character hash part can then never pass as a slot, and neither can "-0" or "-02". A named document's stem already contains its hash, so other documents with the same base name do not match.

Apart from that, `writeStateFile` ignores the error from `create_directories` and goes on to the atomic write, which then fails with an error about the file, not the folder. I pull directory creation out into `makeStateDirectory`, which returns a proper `Error`. On Windows, errors from the system category go through `Error::windows` so the message is the native one. `writeStateFile` returns that error as soon as it occurs. Callers that make the state folder for other reasons can use the same function.

Tests should cover these points. Slot 1 and slot 0 still give the old names, and slot 2 gives "-2". `claimPathOf` turns ".atr" into ".lock". `autosaveFilesOf` finds slots 1, 2 and 10 of a document. It skips files of a different document, leading-zero slots and wrong extensions. The unnamed document's listing must not pick up a named "bez nazwy" document's autosave. Finally, `writeStateFile` under a path whose parent is a regular file returns an error naming the folder.